The file list only handles file names that are valid UTF-8. A file whose name holds other bytes, such as an old Latin-1 name, shows up garbled. Its name cannot be turned back into the real one, so opening it or loading it as a window configuration fails. Two such names can even look the same, and after a reread the wrong one may be selected. The list should keep each name exactly as the file system stores it, showing a readable version while opening, loading and reselecting the exact file. Showing a folder should also not need a second read of that folder.

Right now `readNames` gets the names from `filelist::listFolder` as `std::string` and turns each into a `QString` with `QString::fromStdString`. `FileListBox` keeps only that `QStringList` in `m_names`. Everything after that works with the decoded text. `nameAt` returns it. `reread` remembers `selectedName()` and finds it again with `indexOf`. Callers such as the window configuration host turn `selectedName()` back into bytes with `toStdString()`. The folder path takes the same route, going from `QString` through `toStdString` into a `std::filesystem::path`.

That round trip is where names get lost. `fromStdString` reads the bytes as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters. Encoding that text again gives different bytes, so the name handed to the loader points to no real file. Two names that differ only in their invalid bytes can decode to the same `QString`. In that case `indexOf` in `reread` matches the first one and may select the wrong entry.

I will treat the raw bytes as the real names. `m_fileNames` holds the `std::vector<std::string>` exactly as read. `m_shown` is a parallel `QStringList` built from it and used only for the model and `nameAt`. A new `fileNameAt` gives back the bytes for a position, and anything that has to open a file uses it. `reread` remembers those bytes and finds them again with `std::find` over `m_fileNames`. If the entry is gone, nothing is selected, because `setStringList` resets the model. Converting between names and `QString` goes through the shared `toFileName`/`fromFileName` helpers instead of `fromStdString`/`toStdString`, and the working folder comes from `workingFolder()` instead of `QDir::currentPath()`. That way this list, the folder list and the drive list all decode paths the same way. One alternative would be to store the bytes inside the `QString` through some reversible escape. That would still make every caller know the trick, and keeping two parallel lists is clearer. `count` is based on `m_fileNames`, and both lists always have the same length.

The folder list now reads a folder once and gets its files along with its subfolders. So `showFolder` takes the folder and its file names and filters them with `filelist::filesMatching` by the current pattern, without listing the folder again. An empty pattern shows nothing, the same as in `readNames`. Unlike `setFolder`, `showFolder` does not treat an empty folder as "no folder". It always normalizes against the working folder, which is fine as long as callers only pass folders that were read successfully. Whoever connects the folder list to this list probably needs to change to use it, and that wiring still needs a look.

In the same change, the header gets the new members and the declaration of `fileNameAt`. The configuration host reads the selected name through `fileNameAt(selectedIndex())` and builds its folder with `toFileName`. The folder reading hands its file names through to the folder list. `readNames` gets shorter and returns an empty vector on error.

Tests should cover these cases. A file named with a byte that is invalid in UTF-8 comes back unchanged from `fileNameAt`, while `nameAt` gives a readable string. With two such names that differ only in the invalid byte, selecting the second one and calling `reread` keeps the second one selected. `showFolder` filters a given list by the pattern and shows nothing when the pattern is empty. `nameAt` and `fileNameAt` return empty values for -1 and for `count()`.